The login-window test fixture repeats, almost line for line, what the shared pop-up test fixture already does. It loads the skin archive, checks for a display, creates the observer singleton and opens the window in a temporary install folder. It has its own find, visible, text, click and tick-pinning helpers, and its own teardown that drains quit messages and resets the tick clock. The two copies can drift apart and any fix has to be made twice. The login tests should run on the shared fixture while keeping their loopback servers, gates and reply queues. Tests that pin ticks must still be able to open the window.

LoginWindowFixture derives straight from testing::Test and carries its own copy of the pop-up plumbing. SetUpTestSuite reads TRADELARK_SKIN_ZIP into a static string and hands it to CPaintManagerUI::SetResourceZip. SetUp skips without DISPLAY and creates the CObserverManage singleton. Open calls PopupHost::OpenPopup and looks up the paint manager. TearDown destroys the window, closes the host and posts and drains a quit. It runs one CTimerManager cycle, destroys the singleton and clears the tick pin and offset. The fixture also has its own Find, Visible, Text, Click(name), PinTicks and an m_offset/m_pinned pair that Advance moves. PopupFixture, which the other pop-up tests already use, carries the same work. I want LoginWindowFixture to derive from PopupFixture and keep only what is login-specific: the three LoopbackServers, routes, gates, queues and the sign-key settings.

One difference stops a plain swap. PopupFixture::OpenPopup waits with PumpUntil for the window to become visible. The window only shows at its first docking tick, and many login tests call PinTicks before or around Open. With ticks pinned that wait would never finish. I am splitting OpenPopup in PopupFixture. A new MakePopup opens the window and binds m_popup and m_pm, with the same two ASSERT_NEs. OpenPopup becomes MakePopup followed by the visibility wait. The login Open calls MakePopup, because the controls already answer before the window shows. The screenshot test already pumps for visibility after Open, so it keeps working. I am choosing a split over a flag because the non-waiting form is a real second use, and a bool argument would be easy to misread.

Settings differ in shape too. PopupFixture::WriteSettings takes an apiBase and extra lines, while the login fixture builds a map whose keys can be replaced with "host:port" values. I plan to take ApiBase out of the map with extract and pass the remaining key=value lines as the extra text. This depends on the default map always holding ApiBase. The extract(...).mapped() call would misbehave on a missing key, so I still need to confirm the default map sets it. Open's check that settings.ini already has content relies on m_folder, which now comes from PopupFixture.

Ordering in SetUp and TearDown matters. SetUp calls PopupFixture::SetUp first and returns if that skipped or failed fatally, so no routes are registered on a test that will not run. TearDown still stops every gate and queue first, so that held replies are released before the base tears the window down. Only then does it call PopupFixture::TearDown. Advance keeps its 45 ms pump, which covers two cycles of the 20 ms window timer, but moves time through the base's AdvanceTicks. That base function probably handles both the pinned and the offset case, as the old code did. PinTicks probably comes from the base as well, and I need to check it keeps the same meaning.

PopupFixture's Click takes a control rather than a name. Every login test that clicks wxusername or closeWXCUI therefore becomes Click(Find(...)), including the request-lines, screenshot, CWxLogin and CWxLoginQr tests. Text and Visible come from the base. I need to check they behave the same for a missing control: empty text, and not visible.

The existing login tests are the main guard. The tests that pin ticks show that Open no longer blocks. The closing-panel tests show that gates release cleanly in teardown. Running the suite twice in one process checks that no stray quit message or stale timer leaks from one test into the next.